Each benchmark program prints its results in its own format, so comparing the headline figures across the suite means reading through several different printouts. The demo-frame benchmark times a scripted game frame against the 10 ms period, against a full-screen blit-and-flip baseline, and across real paced frames. Its key figures should come out in the same form the other benchmarks are moving to: a named figure, the reference it is measured against, and a unit. Then the suite can be summarised in one consistent way. The existing human-readable output should stay.

Right now this benchmark has its own `percentile` helper in an anonymous namespace. It sorts a copy of the vector and indexes it at `p * (size - 1) + 0.5`, cast to size_t. At least one other benchmark carries its own near-identical copy. The new shared header `bench_report.h` is meant to hold the common reporting helpers, `percentile` and `reportFigure` among them. So I drop the local copy and include the header. Otherwise this file's definition would probably clash with or shadow the shared one once the header is included. I'll still check that the shared version has the same rounding, so the printed numbers don't shift.

After the existing printf block I add three `reportFigure` calls. Each passes a label, the measured value, a description of the reference, the reference value and the unit "ms". The three figures are these: the no-wait median against the median of the blit-and-flip baseline (`base`), the no-wait p99 against `PERIOD_MS`, and the paced loop's p99 period against `PERIOD_MS`. I reuse the values already computed for the printfs, `median`, `p99`, `base` and `percentile(periods, 0.99)`, so the structured figures can't disagree with the text. The text output stays as it is. I also reflow a couple of long lines, the `costs.push_back` condition and the first summary printf, to match the formatting applied across the other bench files.

The other benchmarks get the same treatment. The timer one switches to a `MedianReporter`, and the net2 load one calls `reportFigure` for throughput. If `periods` or `costs` were empty, `percentile` would index out of range, but the loop counts are fixed constants, so that can't happen here. A check should confirm that the build still links with exactly one `percentile`. It should also confirm that the reported figures match the printed median and p99.